The Polish diary vocabulary is copied across the program. The header summary, the results list and search, and the measurement editor each keep their own tables of time-of-day captions and weekday names, and their own threshold-to-colour logic. The copies already differ in casing and in how they treat out-of-range codes. A wording fix or threshold change then has to be made in several places and can easily miss one. Each of these terms should be defined once and used everywhere, and each screen should look and behave exactly as it does today.

Today the header summary does all of this on its own. `headerLevelColor` returns `Kolor_duzo_krwi` when the value is at or above `liczba_za_duzo`, then `Kolor_malo_krwi` when it is at or below `liczba_za_malo`, and otherwise `kBlack`. `polishDayName` has a private table of seven weekday names. `headerTimeOfDayCaption` has a private table of seven captions and returns an empty string outside 0..6. The results search, the editor combo box and `weekdayLabel` each keep their own copies of the same words, the last two in upper case.

I will move this vocabulary into one shared data-layer module. The header will ask it for sentence-case captions, weekday names and the level colour. One thing the code itself suggests is a single colour function for all screens, but I will not do that. The header checks "high" first and has no norm colour, while the results list checks "low" first and does colour the norm. Where a result sits exactly on a threshold, the two can disagree, so the rule has to be passed in explicitly rather than merged. The header should ask for the header rule. The "other" level should come out as 0, which is probably what `kBlack` is here. Code 7 (no time of day) still gives no caption, and so do negative codes.

Along with this, I will drop `polishDayName` from the header file, switch the settings include to the data location, and move the other call sites and `kErrorTitle` over. Tests should pin down a few cases: `headerLevelColor` exactly at each threshold, and the case where high wins because both apply; `headerTimeOfDayCaption` for 0, 6, 7 and an out-of-range code; and weekday names from Monday through Sunday, with an invalid date giving an empty string.